Opening a very large file reads it with no size limit, and a read that runs out of memory ends the whole program instead of failing. Saving has the same problem when producing the document's contents needs more memory than there is. Nothing stops a document from writing a file too big to be opened again. Toolbars also do not update when a document becomes edited or gets a new file. Other code that keeps bookmarks of files never hears that a save changed the file's identity. Each of these should fail or update cleanly.

Today readFromURL calls FileReader::readData with std::numeric_limits<std::size_t>::max() as the limit, so any file, however large, is read in full. If allocation fails along the way, the std::bad_alloc escapes and takes the application down. writeToURL has the same exposure around dataOfType. It also writes whatever bytes come back, even ones a later open would refuse. I want one bound, maximumFileSize_, held by the document. The default comes from the header and the document controller sets it per type. Reads pass it as the limit, so an oversized file is refused before a byte is read. Writes check data->size() against the same value and refuse, using FileReader::tooLarge's message plus a note that such a file could not be opened again. Using the same number in both directions is the point: a save must never produce something open rejects.

For memory exhaustion I catch std::bad_alloc locally in both places and turn it into a plain error string ("not enough memory to read it" / "to write it"). I don't want it handled higher up. Catching around the body of readFromURL after the path check also covers allocations inside readFromData, not only the raw read. The reader itself catches bad_alloc around reserve and readToEnd, but readFromData can still allocate. The swap of the limits include for new follows from this.

Validation: the toolbar state depends on documentEdited_ and fileURL_, but nothing tells the application when they change. I add a protected validatesWhenChanged that observes a property and calls Application::sharedApplication()->setWindowsNeedUpdate(). The Observation objects are kept in validationInputs_ so they live as long as the document. Subclasses with their own validated properties can register them the same way. Observing in the constructor is fine because the properties are members constructed before the body runs.

After a successful write, where fileIdentity_ is updated, I tell the controller's fileWritten_ listeners the URL, if the controller still exists (via controller_.lock()). That way bookmark holders learn of new identities from saves, Save As and autosaves.

Tests should pin down that:
- a file just over the limit fails to open with the tooLarge message;
- a file exactly at the limit opens;
- a dataOfType result over the limit is refused without touching the disk;
- a dataOfType that throws bad_alloc yields the memory message;
- flipping edited state requests a window update;
- a save notifies file-write observers once with the saved URL.